Scripts and tests choose between scanning and curing by passing a bare 1 or 0 to the script runner and to single-word execution. Some registry words instead take a bool "fix" whose sense is the reverse, and the domains word overloads the same number to mean "just test, record nothing". Reading a call like `RunScriptLine(ctx, line, 0)` says nothing about what it does, and swapping the two values still compiles. Callers should name the scan or cure mode explicitly, and the domains trust check should be a separate call that clearly records nothing. Every existing scan and cure result must stay the same.

Today `RunScriptLine` and `ExecFunc` take an int where 1 means scan and 0 means cure. The registry place handler table mixes conventions. Most words, such as `SoftwareKey`, `ExtensionsKey` and `MainValue`, register a separate scan lambda and cure lambda. `ServicesKey` and `EnumRootKey` use a third slot that takes `bool fix`, where true means cure, the opposite sense of the int. `DomainsKey` goes further: its scan lambda calls `ScanDomainsKey(c, p[0], 1)`, and the test calls `ScanDomainsKey(ctx, "evil.example", 0)` to ask whether a domain is trusted without adding a found record. So one number means "record or don't", one means "scan or cure", and one bool means "cure or don't".

The root problem is that the mode is an untyped integer. A reader has to remember which literal means which, and a slip silently turns a scan into a cure, which deletes registry keys instead of listing them. I'd introduce a `Mode` with `Scan` and `Cure` and pass it through `RunScriptLine` and `ExecFunc`. I'd make it a scoped enum so a literal 0 or 1 no longer converts. The compiler then flags every call site that still passes an int, which is the point: I'd rather fix each caller by hand than have some keep working by accident.

I considered keeping the int and adding named constants, or switching to a bool. Constants still let a stray 0 through. A bool keeps the clash with the existing `fix` parameter and still reads poorly at the call site. The domains case does not fit the mode at all. "Test without recording" is a different question from scan versus cure, so I'd split it into its own call, `DomainsKeyTrusted(ctx, name)`, rather than carry a third mode value. The `DomainsKey` word then builds on that call plus the normal scan and cure paths.

The registry place commands are also moving from hand-written lambda pairs to place tables. Each word looks its name up as a key below each of its key places and as a value in each of its value places, through templates such as `ScanPlaces`. This is probably where the bool-`fix` handlers go away. Still, I need to check that `ServicesKey` keeps recording only the control set that actually holds the service, and that `MenuExtKeyByData` keeps its custom order of deleting values before the extension key.

Every test that drives scripts has to change, not just this registry file. The startup tests' `Scan` and `Cure` helpers, the `RunValue`, `RunValueByData`, `FileFromWin_` and `LSPFix` lines, and the shortcut tests all pass 1 or 0 today. Other callers of `ExecFunc` or `RunScriptLine` in the engine or front end probably need the same treatment, and the build will point them out.

The tests should pin down that behaviour is unchanged under the new names. Scanning `SoftwareKey evil` returns 1 with the three hive records, and a second scan returns 0 because nothing is new. Curing returns 1 and still returns 1 when the keys are already absent. Names of nothing never touch the base keys in either mode. `DomainsKeyTrusted` returns 1 for the trusted-site domain and leaves `Found()` at one entry. The text and http zone domains stay untouched in both modes. `MenuExtKeyByData` still counts 2 and deletes values before the extension. `DeleteHostfile` reports 0 on scan and 1 on cure, even when nothing is left to delete.